The practice-start dialog trusts hand-edited settings too much. If all four event filters (ISSF, NRA, military, other) are stored as off, the dialog opens with no filter selected, a state the user cannot reach by clicking. A stored piezo sensitivity outside the range the program accepts is still sent to the device. A huge stored value even turns negative. The dialog should always open with at least one filter on and should fall back to the normal default sensitivity when the stored value is unusable.

Today the constructor reads each filter flag from the root key and copies it into filter_, with nothing after that to stop all four being false. The rule "at least one filter stays on, ISSF by default" exists only in onFilterChanged, which forces filter_.issf back on when the user unticks the last box. I'll move that rule into a helper, keepOneFilterOn, and call it from both places. That way a loaded state and a clicked state obey the same rule. In onFilterChanged I only need to know whether the helper turned ISSF on, so I note filter_.issf before the call and re-check the first box under a QSignalBlocker only if it changed. The constructor probably sets the boxes from filter_ later, but that needs a look so the forced ISSF also shows as checked.

For sensitivity, start() reads PiezoSensitivity into a uint32_t with a fallback of 40 only when the key is missing or the read fails. It then casts the value to int32_t for put_PiezoSensitivity, so any stored DWORD, however large, reaches the device. The options code now has LoadPiezoSensitivity, which returns kDefaultPiezoSensitivity when the key is unusable or the value lies outside kMinPiezoSensitivity..kMaxPiezoSensitivity. It does the comparison in 64 bits so a large unsigned value cannot wrap. Using that one function here, rather than adding another range check beside the old read, keeps the dialog and the options tests agreeing on one rule. It also makes the cast at the device call unnecessary.

Tests should cover several cases. Stored sensitivity values just inside and just outside the bounds, plus 0xFFFFFFFF and a string value, should give the default. All four filters stored as zero should open the dialog with ISSF on. Unticking the last box should still re-check ISSF without firing the change handler again.